The shared header of the wall and door commands pulls in the full main window header, plus the number parsing and Qt checkbox and combo box headers, only so that a few small helpers can live there inline. Every command file that includes it is therefore tied to the whole window. The header should depend only on the canvas widget, so that rebuilds shrink and it stops leaning on the window. The helpers must behave exactly as they do now.

Today the header defines trackStart, trackEnd, recordTrackEnd, dustClearingOn, clearingDistance and selectTrackEnd inline. They read TrackRect 4..7 and 8..11, dspCanvas, chkGomitori and cmbGomiDot, so the header has to see MainWindow's full definition and the QCheckBox, QComboBox and numbers headers. The aim is for the header to include only the canvas widget header and wall_geometry and to forward-declare MainWindow. That means turning those helpers into plain declarations and moving their bodies into a source file that already includes shell/main_window.h.

The wall-confirming file is a natural home for them, since it is the main user of the traced squares and the dust clearing. It now needs the numbers, QCheckBox and QComboBox includes. The bodies move over unchanged: recordTrackEnd still copies the selection into TrackRect 8..11, and selectTrackEnd still refreshes with mode 2. Other files that included this header and used QCheckBox, QComboBox or numbers through it may now fail to compile, so each of them still needs a look. Because behaviour does not change, a build of every caller plus the existing wall tests should be enough. One thing to confirm is that no other file defines these names, or the linker will report duplicates.